Manual bill-of-materials lines, entered by hand or brought in from an imported article list, have their reference text replaced by the run's default kind text when a file is saved and reloaded, or when the user types the placeholder. The user's reference should survive unchanged.

Right now ReadHead reads the reference string and, if it equals CDev::kGenericRef and a run exists, immediately swaps in m_run->GetKindText(kind, variant). The writer does the mirror image: any element whose reference matches the kind text is stored as the placeholder. A manual record is an accessory with an active flag of 0, and its reference belongs to the user, so that round trip wrongly collapses or expands it. In the reader the active flag is read only after the reference, so the substitution has to move below the flags read. Only then can it skip manual records.

The manual-record test is a file-local helper in the run code. I'll move it onto CDev as IsManualRecord so that the reader, the writer and SetFieldText all share one definition. The writer must stop emitting the placeholder for manual records. SetFieldText should refuse the placeholder text for ordinary elements but accept it for manual ones. A test should save and reload a manual accessory whose reference equals the kind text, and one whose reference equals the placeholder literal. Both should come back verbatim. Ordinary accessories should still round-trip through the placeholder.